A question or an answer whose text holds line breaks prints badly on a worksheet. Its text is measured as one long line, so the layout reserves too few rows. An answer with a break can also share a row with its neighbours and overlap them, and answers after a question of several lines can start too high. Each line of such a text, whether it ends in LF, CR LF or CR, should start its own row and wrap within the column when it is too wide. The next answer, and the answers after the question, should start below the last of those rows.

At present PlanQuestion counts the question's rows as the width of the whole text divided by the width limit, plus one. A question like "Quel jour?" followed by a break, a long line, another break and "fin" therefore counts as one wide line. The breaks add no rows, and the answers are planned too high. LayOutAnswers joins each piece to the current line whenever the joined text is narrower than the column. A piece holding a break is judged by its total width, so it can sit beside a short answer although it really takes several rows. The cause is the same in both places: nothing splits a text into its own lines before measuring it. The fix is to split on CR LF, CR and LF, probably with a helper shared with the print services, since the other tests cover the same three endings.

I want a multi-line answer to start on a fresh row after whatever came before. Each of its lines takes a row and wraps with the existing piece wrapping when wider than the column. The answer that follows starts on the row below. A one-line answer that follows still gets the usual gap and may be joined by later answers on its row. For the question, I sum the rows per line rather than wrapping the whole text, which keeps the old formula for a single line.

The tests should pin down several cases. Answers split by LF and by CR LF each take a row, and a plain answer after them lands on the next row with the gap. Two short answers share row 0 at x 0 and 1000. The multi-line answer after them starts at row 1, and the answer after it at row 3. A long first line wraps at its last space within the column, its remaining lines follow, and then the next answer. The question "Quel jour?" case takes 4 lines (1, 2 and 1 rows at 9700), the answers "lundi\nmardi" and "jeudi" take 3 answer lines, and the plan totals 7 rows.